When Resource_Group holds two rows for the same resource and group with different preferences, saving the resource–group mapping must write each planner row back to the stored row the load read it from. The load reads the higher-preference row first, so saving must follow that same order and keep each row's own cells.

This is a table of key cases. Each case seeds the demo shop with a few statements, runs a writer, and compares a query's rows with the expected strings. The existing Resource_Group cases cover rows of distinct keys. None covers two rows that share Resource_ID and Group_ID. With such a pair, a save that matches stored rows to planner rows only by key could swap their notes or preferences. The read sorts by group and then by preference descending. Rows it cannot tell apart are read in stored order, with rowid as the tie-break when the table has rowids. The save probably has to pair duplicates using that same order.

I am adding one case. It notes 'first' on rowid 1, which the query's result shows to be LATHE1/LATHES at preference 3.0. It then inserts a second LATHE1/LATHES row at 9.0 with the note 'second'. After SaveMappingToDB, the noted rows must still read 3.0|first and 9.0|second. That pins down that each stored row keeps its own preference and note, even though the 9.0 row is read first.